When another user makes a shared search private, the list window tells this user that the search "no longer exists: another user deleted it". That is wrong, because the row is still there. The user should learn that the search is no longer shared with them and who made it private. They should be told that only when it is true, and told of a deletion only when the search is actually gone.

Right now the window only learns whether a search row exists, through FilterExists. A search that has disappeared from the user's menu always gets described as deleted. To tell the two cases apart, CoLdUV needs one query on LdViewFilters that reads Shared, CreatorID and UpdatorID for the ID. That query gives three answers. With no row, the search is Gone. If the row is shared, or the trimmed CreatorID matches ViewUser ignoring case, it is Listed. Otherwise it is NotShared. For the message I report UpdatorID as the one who made it private, falling back to the creator when UpdatorID is null or blank. The output pointers are optional, so callers that only want the verdict pass nothing. Shared is reported too, because the name dialog and other callers probably want it.

The frmList side replaces the deleted-elsewhere check with a function that builds the lost message: an empty message means Listed, the NotShared case names who made it private, and the Gone case falls back to the old deletion text. The test should cover each case: own shared (the creator padded with blanks), own private, another user's shared, another user's private with a null updator and with an updator set, and a missing ID. For each it should check the access value, the name and the shared flag.